The command-line tool's log entries mix Windows line endings into its output and leave a trailing space after the last hex byte. Lines split oddly on terminals and in scripts. Each entry should use plain newlines, and hex dumps should end without a trailing space.

The test for a UDP datagram from another host currently expects each entry header to end in "\r\n". It also expects the hex dump "0A 0B " with a trailing space, and "\r\n" before the timeout text 超时. The entry formatting probably comes from the GUI log, where CRLF and a space after every byte suit a text control. The CLI reuses that formatting directly, so a terminal or a line-splitting script sees a stray carriage return before the newline that ends each entry header. I want the CLI to emit "\n" after the stamp or address header, and the hex bytes joined with single spaces and no trailing one. Stripping "\r" only in the test would hide the issue, so the fix belongs in how the CLI renders entries. The GUI rendering probably should stay as it is.

The regex should pin down the exact shape of each entry. That is the index and stamp, then the byte count, ip and port, then "\n", then "0A 0B" with no trailing space, then a blank line, then the second entry's stamp, "\n超时", and a blank line. The summary line check stays unchanged.